The custom dialog wizard's Back history is handled inline in the step loop, including the rule that the oldest row is dropped when the history is full. Because of that, the rule has no test of its own. It should be testable directly, so that going round in circles never breaks Back.

Right now CustomDialogStep keeps a local byte array sized by kBackStackDepth, which is 64, together with an int depth. On Next, if depth equals kBackStackDepth, it memmoves the array down by one and decrements depth, then pushes the current row. On Back, it returns 0 when depth is 0 and otherwise pops. The logic is sound, but it only runs inside a live dialog, so the drop-oldest rule can only be exercised through the whole wizard. I'll move it into a small BackStack class next to the other dialog rules. It gets Push, a Pop that returns false when the stack is empty, and depth(), and the constant moves into the class as kDepth. The loop then just calls Push and Pop. The global constant goes away, so any other users of it probably need a look.

The test should check that Pop on an empty stack returns false. It should then push kDepth + 6 rows, confirm that the depth is capped at kDepth, and pop them all. They must come back newest first, from kDepth + 5 down to 6. That proves the six oldest were the ones dropped and that the order stays intact after the shifting. A final Pop should return false again.